If the program is started a second time while the sign-in dialog is showing the privacy policy question, the second start does not reliably bring that question to the front. It may raise the sign-in dialog it is blocking instead, leaving the user facing a window that won't respond while the question they must answer sits behind it. A second start should bring the open question forward. The question should be owned by the sign-in dialog, and it should still accept clicks so that agreeing continues the sign-in.

Separately, the sign-in update-check test must reflect that only deployments configured with an update key check for updates.

The sign-in dialog asks for privacy consent before it sends any request. When AgreePrivacyPolicy is 0 it opens a CPrivacyPolicyDlg. A second start of the program reaches the running instance as CActivation's activationRequested signal. The handler for that signal probably raises whichever main or sign-in window it knows about, and knows nothing about a modal question opened on top of it. If the user has clicked the sign-in dialog in the meantime, that dialog is the active window, and raising it again leaves the question hidden. I still need to check how the question's parent is chosen. If it isn't the sign-in dialog, the window system won't keep the question above its owner either.

The fix I want has two parts. The consent question is parented to the CLoginDlg, and an activation request brings forward the topmost modal dialog owned by that window rather than the window itself. I prefer this to special-casing the consent dialog inside the activation handler. Any question opened by the sign-in dialog would benefit, and the ownership relation is what the window system uses for stacking anyway. Activation is delivered asynchronously, so the test needs to let a couple of event-loop turns pass before it checks which window is active.

The test I want drives the dialog with the existing Driver helper in phases. On the first tick it records the question's parentWidget, then activates the sign-in dialog to simulate the user clicking it. On the next tick it emits activationRequested. Two further ticks let the window system's answers arrive. After that it records whether QApplication::activeWindow() is the consent dialog and clicks its accept button. The test then asserts four things: the parent is the sign-in dialog, the question was active, the consent was stored as 1, and the dialog finished with IDOK. That covers the edge case that matters most, which is that bringing the question forward must not leave it unable to take input.

The second piece follows from another change to how updates work: a deployment without an update key no longer asks for, downloads or offers updates. The existing test UpdateCheckWhenOnlyCustomerAndServiceUrlAreStored expects a check, so it has to set up such a deployment. I take the current Deployment(), give it an updatePublicKey made of 32 bytes encoded as base64, and apply it with SetDeployment before the dialog is created. Including the header that declares CActivation is the only other change this file needs.